This test file keeps its own helpers for two jobs that other media tests now need too. One turns an uncompressed SWF into its zlib-compressed form. The other reads back a recorded WAV and measures loudness and the strength of a single tone. Because they are private to this file, any new test that crafts movies or checks recorded sound would have to copy them, and the copies would drift apart. These helpers should be shared by all the tests, and this file's tests should keep producing the same files and reaching the same verdicts.

Right now this test file has two helpers inside its anonymous namespace. `compressed()` takes an FWS movie, zlib-compresses everything after the first 8 bytes at level 9 with `compress2`, and changes the first byte of the header to 'C'. The length field in the header still gives the uncompressed size, which is what a CWS header should carry. `Wav` reads a recording with a fixed 44-byte header. It takes the rate from bytes 24 to 26 and the data size from bytes 40 to 43, and turns the 16-bit stereo samples into floats. On the left channel it offers `frames`, `at`, `rms` over a span of milliseconds, and a Goertzel `tone` magnitude.

Other work is now bringing in tests that need both helpers. The movie module is gaining a way to report problems found while decoding, such as a frame left out or a change of form mid-stream. The control will say that once per movie through `tellTrouble`. Testing that probably means building SWFs by hand, sometimes compressed, and checking what comes out of the mixer. Helpers held in this file's anonymous namespace cannot be reached from another test file, so the choice is to duplicate them or to share them.

I move them into a shared test support area. The compressor goes in a crafted-SWF header under `az::testing::swf`, and the WAV reader goes in its own header as `az::testing::Wav`. In this file I add `using az::testing::Wav;` so the code that records and measures sound keeps using the plain name unchanged. I also add a namespace alias `swf`, so the two places that wrote `compressed(...)` become `swf::compress(...)`: the `mc.swf` fixture in `SetUp` and the `outro.swf` entry in the bad-files table. I could have left thin wrappers here that forward to the shared code, but that adds a layer without adding meaning. Putting the SWF helper in a namespace of its own also leaves room for the other movie-building pieces the new tests will want.

The shared versions must behave exactly like the ones they replace, or tests that pass today could start to fail quietly. For the compressor, that means keeping the original 8-byte header with only the signature changed, keeping level 9, and resizing to the real compressed length. For the reader, it means keeping the same limits: refuse files under 44 bytes, refuse a missing RIFF or WAVE tag, refuse a data size larger than the rest of the file. It also means reading samples from offset 44 and measuring only the left channel. The reader assumes the data chunk starts right after a 44-byte header. That matches the recordings this project writes, so I keep that assumption rather than widen it during the move.

Beyond this file, the two new headers need to exist and be on the test target's include path, and the build rules probably need a look so the support sources get compiled if they are not header-only. Once the helpers are gone, this file may no longer need its zlib or `<cmath>` includes. I should check whether anything else here still uses them before removing them.

The main check is that every existing test in this file still passes unchanged. `mc.swf` and `outro.swf` should still load as compressed movies, and the sound checks that use `rms` and `tone` should reach the same results. A direct test of the compressor is also worth having. Expanding its output should give back the original movie body byte for byte, and the header should differ only in its first byte.